When a network line's connection fails after the port has already "opened" (refused, timed out, no such host), the window only turns the lamp red and never says why. It should report the reason in the status text, the same way failed opens already do. The test fake needs to be able to simulate such a loss.

Today FakeLink::loseLine takes no argument. It closes the fake port, clears the buffer and emits lost(), but it leaves m_failure as the open set it, so None after a good open. I want the window's lineLost to read the link's lastFailure and show openFailureText when it isn't None. For that, the fake has to be able to drop a line with a reason. I'm giving loseLine an OpenFailure parameter that defaults to None and storing it in m_failure before emitting lost(). With the default, existing callers that just drop a serial line keep reporting nothing. A loss from a real network link carries Refused, Timeout or NoHost.

The fake's header needs the matching declaration. The test should drop a freshly opened harness link with Refused. It then checks that the lamp goes to imgNotConnected and that outcomeText reads 连接被拒绝 followed by the device, /dev/fake. While I'm in open(), I'm only re-aligning the nested ternary; its behaviour doesn't change.